When k310ctl sends a request that the monitor refuses, the user gets no explanation. The reason for the refusal never reaches the tool. Refused requests should still bring their "error: " text back to the person at k310ctl, so they can see why the request failed.

Right now `control` forwards the request to `Monitor::control`, copies the answer text into a malloc'd buffer, and returns `result.code`. For a refused request that code is a failure. The service passes no text back when the call returns a failure code, so the explanation is lost before it reaches k310ctl. There is a second problem: if the malloc fails, `*answer` stays null but the function still returns `result.code`, which could be success with no text at all.

I want `control` to return 0 whenever an answer was produced, refusals included. The text of a refusal already starts with "error: ", so the tool can tell it apart and print it. I will make an allocation failure return `kNotEnoughMemory` explicitly. Keeping the refusal signalled through the code is not an option, because the failure path is exactly where the text disappears. I still need to check that k310ctl reads the "error: " prefix and exits with a nonzero status itself. A test should run k310ctl with a refused request and pin down the printed reason and the exit status.